When a start-up damage case of the separate-process test fails, GoogleTest labels the parameter as an unreadable byte dump. Each case should read as the damaged file and whether it is a FIFO or cut short, so failures are easy to identify. The file's comments should also cover the start-up cases.

The start-up tests are driven by the StartUpDamage struct, which holds a file name and a fifo flag that says whether the file is a FIFO or is cut short. GoogleTest has no printer for this struct. On failure it probably falls back to dumping the struct's raw bytes, which tells nobody which case broke. The simplest fix the framework offers is a free PrintTo function next to the struct, in the same namespace, so argument-dependent lookup finds it. It writes the file name followed by " a FIFO" or " cut short". That needs std::ostream, so I include <ostream> explicitly. I prefer this to a name generator for the instantiation, because it also improves the parameter text in failure messages without changing test names.

I also fix the comments. The file header now covers start-up as well as the termination signal. The ProgramProcess comment describes it as a process of its own with a window on SDL's dummy driver, instead of tying it to SIGTERM's path. No test behaviour changes.